Today, when the inbound packet an import means to remove is no longer the file that was read (it was replaced, relinked or changed), the pre-write check reports words, and those words can stop the import. This is wrong. A changed packet should simply stay where it is while the rest of the import goes ahead. The same holds for a packet that was set aside once its INBOUND and BADDIR names stop being one file. The undo hooks for import outputs also pretend to return messages they never have.

At present StillAsPlanned for RemovePacket does the whole identity check. It looks at the entry, requires a regular file with one link, opens it, and compares identity, length and the digest of its start. On a mismatch it returns "<source> is no longer the packet that was read". Write calls the same function and skips the removal when the result is non-empty. So the judgement runs twice, and the non-empty result probably reaches whatever treats StillAsPlanned words as a reason to stop. FinishAside has the same shape, with its "no longer one file" message.

I plan to pull the check out into a predicate, StillThePacket, that returns a bool. Write uses it directly. StillAsPlanned then returns "" always, because the decision belongs at write time, where the packet is left alone. The alternative would be to keep the message and teach the caller to ignore it for this output, but that spreads the special case outward. FinishAside gets the same split as StillOneFile. The file handle must still be closed on the exception path; the existing try and rethrow keeps that.

Every import output's Undo returns "" and never reports anything, so I am changing all of them to void, in headers and in sources. Callers of Undo that read a string will need a look. DupeBase is renamed to ReplaceDupeBase alongside. Tests should pin down three things: a replaced or hard-linked packet gives an empty StillAsPlanned; Write leaves that file in place; and the log sync plus the directory sync still happen when the packet is the one that was read.